Some of the host tool sources do not follow the project's line-length formatting. In the densitometer reading code, a `throw` runs past the column limit, and an error message is wrapped unevenly. Reformat them to the project's style, changing no behaviour, so diffs and reviews stay clean.

In `ParseReading`, the check that rejects a non-numeric density puts its `throw CHostError` on the same line as the `if`, and that line runs past the limit. In `ReadDensitometerFile`, the "more than … readings" error is built across three lines, which is not how the formatter packs it. The same drift appears in the other host commands: the expose, calc-lut and calc-offset code, and the file reading helpers. So I am treating this as one formatting sweep rather than hand-fixing single spots.

I will let the formatter's wrapping decide the layout instead of choosing breaks myself. That way a later formatter run leaves these files alone. The main risk is the message text. Each literal and concatenation has to produce exactly the same string, including the "line N: " prefix and the kReadingCount wording. No test should need to change. Any test that checks these error messages should still pass word for word.